A single box can currently be checked two ways: on its own, or as part of the whole declaration the way OK checks it. The two paths can drift apart. Keep one check for every box. Tests should exercise the same path OK uses, including what values a passing box yields to the run.

Today the header declares RefuseBox beside CheckBoxes. RefuseBox skips a box that does not apply, reads its text, and returns the refusal with the `prefix` cause line. It duplicates the per-box part of CheckBoxes, and it never produces the values a passing box hands to the run. The tests lean on it, so they check a path OK never takes. I drop RefuseBox from the header and its definition. CheckBoxes becomes the one check for every caller, and its comment takes over the note on `prefix` opening the cause line. I keep FirstRefusedBox because it is described as CheckBoxes' refusal. Any other caller of RefuseBox in the project still needs a look and a move to CheckBoxes.

In the tests, a small helper wraps one rule in a BoxDeclaration and calls CheckBoxes. The refusal assertions then read check.refusal. The tests should also pin down the values. A refused box must hold nothing. A passing box must hold a value exactly when BoxNumber gives one, so an empty optional box, or a column below 1 where that means none, holds nothing. The When-condition case should still pass until its condition holds and then refuse with the same message.